The editor view becomes unusable on files with very long lines. A line of around a million characters with no space in it takes minutes to wrap. Even after it is laid out, the program stays busy at every cursor blink. Such files should open and edit promptly.

Today the view wraps at the widget width with the default word-wrap mode, and `SetRawText` simply calls `setPlainText`. When breaking at spaces, the layout searches the rest of the line for a space at every wrap point, so a long run without one costs minutes. The editor also discards a line's shaped text after each paint and reshapes it for the next one, so a very long line keeps the program busy on every cursor blink. Checking the text direction of a whole line adds to that cost. A one-byte text has no right-to-left letters, so I can fix the direction to left-to-right. I can then pick the wrap mode before the text goes in, using `WrapAnywhere` only when a run of characters that cannot break exceeds `kLongLine`, so ordinary text keeps wrapping at word boundaries.

The order matters: I clear the old text before changing the mode, otherwise the change of mode lays the old text out again. A no-break space must not count as a break point. Edits can also create a long run, so I handle `contentsChange` and switch to wrapping anywhere there, and I keep the layouts of long lines in the changed range. Tests should check a run just over `kLongLine` against one exactly at it, a run joined by no-break spaces, and a run made by pasting.